Every hand-written COM object (the error info object, the class factory, the enumerators) repeats the same QueryInterface, AddRef and Release code, and the test sinks copy a stub IDispatch each time. That duplication is easy to get subtly wrong. Each object should only have to name the interface it exposes.

Today ErrorInfo derives straight from IErrorInfo. It keeps its own std::atomic<ULONG> starting at 1 and answers QueryInterface for IID_IUnknown and IID_IErrorInfo. Release deletes the object at zero, and a private destructor makes Release the only way to destroy it. ClassFactory and ComEnumerator carry near-identical copies, differing only in the interface and IID. I want to move this into a shared base in ComObject.h, templated on the interface and its IID, and make ErrorInfo derive from ComObject<IErrorInfo, IID_IErrorInfo>. Its QueryInterface, AddRef, Release, refcount and the atomic include then go away.

The private destructor has to come out of ErrorInfo. It probably needs a look whether ComObject keeps destruction behind Release, since ErrorInfo is final. ComEnumerator keeps its destructor with override for the release/ServerLock work, so the base destructor must be virtual. Tests should still show that QueryInterface rejects other IIDs and that the last Release frees the object.